When a connected client has nothing to do between arrivals, its per-frame Update should touch as little memory as possible. Today, after the host's turn, it still reads the client's own line of work flags (frames queued by the network thread, frames listed, host records, departures), and it prefetches that line to hide the cost. The goal is for an idle Update to read only memory the host's turn already reads, with every kind of pending work still handled on the next frame. The once-per-channel oversize warning on client and server should also stop taking a byte per channel id.

Right now ZKClient::Update prefetches &framesWaiting_ and calls host_.Service() if the host is open. It then acquire-loads framesWaiting_ to decide on TakeQueuedFrames, and calls UpdateLocked if framesListed_, hostsListed_ or departuresWaiting_ is set. The header groups these flags so that an idle call reads one cache line of the client. Service already reads the host's line on every call, though, so that client line is a second line, and the prefetch only hides it. I want the flags to live on the host's line, so an idle Update reads nothing of the client after the turn.

The host has padding before sendRate_, on the line Service reads. I'll add a listener-owned std::atomic<uint8_t> there, with SetOwnerWork (fetch_or, release), ClearOwnerWork (fetch_and, relaxed) and OwnerWork (acquire load). The client keeps an enum of four bits: kFramesWaiting, kHostsListed, kDeparturesWaiting and kFramesListed. The bits share one byte, and different threads write different bits: the network thread sets kFramesWaiting under queueLock_ and departures under the mutex. So every write has to be an atomic read-modify-write. A plain store would wipe out other bits. Each bit's own writers still take turns under the lock they already use, so a set and a clear of the same bit never race. I'm not keeping the prefetch, because once the bits are on the host's line it has nothing left to fetch.

framesListed_ was a plain bool owned by the main thread, so turning it into a bit adds RMW cost. To limit that, OnPacket in the owner's turn sets kFramesListed only if the bit isn't already set. That makes it one RMW per batch instead of one per frame. TakeQueuedFrames changes the bits itself: it clears kFramesWaiting and sets or clears kFramesListed depending on whether dispatch_ is empty. So in both Update and OnPacket I re-read OwnerWork after calling it rather than trusting the earlier value. In UpdateLocked I clear kHostsListed only when hosts_ is empty and the bit is set, so an empty list doesn't cost a write every frame. ReportDepartures clears kDeparturesWaiting under the mutex as it does now. The dispatching_ early return has to leave kFramesListed set, so a receiver's nested Update leaves the frames for the outer call's next frame. ApplyServerInfo and ApplyAnswer set their bits with release, so the data is visible before the bit. searching_, answersWaiting_ and connected_ stay where they are, since they serve the turn's end and the sends.

The same change also deals with the oversize warning. oversizeLogged_ is an array of 256 atomic bools, which makes the endpoint object bigger. I'll replace it with a small shared helper holding four 64-bit atomic words. Its First(id) does a relaxed fetch_or and returns whether the bit was clear before. That still logs exactly once per channel from any thread. Both client Send paths and the server's SendFrame and RelayInOrder switch to it. The helper goes in the shared channel header, which now needs <array> and <atomic>.

Some things still need a look. I need to check that nothing else reads the removed client flags, and that sizes still work out: ownerWork_ has to actually fit in the padding before sendRate_, probably worth a static_assert on offsets. I also need to confirm that no other user of the host's listener interface uses these bits in a way that collides with the client's.

Tests should cover each path. A frame queued by the network thread is dispatched on the next Update. Frames arriving in the owner's turn are dispatched. Departures reach the session listeners. Host records age out and the bit clears once the list is empty. A nested Update during dispatch defers frames instead of losing them. An idle Update does not enter UpdateLocked. For the helper, test ids 0, 63, 64 and 255, and check that First is true once and then false.